The adjustment run's end-to-end tests leave three gaps. First, after a date is refused and the same date is typed again, nothing checks which rates get booked. The run must book the rates of the date on screen, not stale ones. Second, nothing checks that a direct run the server library refuses ends its job as failed, with a reason, and writes no document. Third, nothing checks that a direct run on either server kind reports its job number and figures, and stores its summary only once. Cover all three, checking the job table as well as the company database.

The test file has a helper, `Query`, that always connects to the site's company database through `site.Database()`. That is enough for documents and lines in ACRLD and ACRLD_LINE. But a job's status and messages live in the application server's own job table, which sits in `data/system.db` under the site's directory. So the first step is to give `Query` an optional database argument. When it is empty the helper keeps its current target, so existing callers don't change. Then a small `JobRow` helper can read STATUS and MESSAGES for one job number, and `ResultJob` can pull the job number out of the host's "result" event.

The first scenario is a date that is refused and then typed again. The window tests now claim that the grid always holds the rates of the date shown, even after a refusal reloads it. The run test should prove the same thing where it matters: in what gets booked. The script sets 30 November and then tries 30 September. That date is before the open period, so it is refused with dialog E;100453 and the focus stays in the date field. The script then types 30 November again, leaves the field, queries and processes. I assert that the refusal appears exactly once and that exactly one document exists, dated 20261130. I also compare every written home amount with `ExpectedHomeAmounts` for that date. For that comparison I add `WrittenHomeAmounts`, which maps each invoice number to NEW_HOME_AMOUNT from ACRLD_LINE. I also assert that the expected map is not empty, so an empty-equals-empty pass can't hide a broken setup.

The second scenario is a direct run the library refuses. The script clicks btn04 before querying so that no currency is ticked. `RunAdjustment` throws when no currency was chosen. The user should see a problem dialog containing "有问题". The host should still report a job number, and in the job table that job must be "failed" with a non-blank message giving the reason. ACRLD must stay empty. Without this check, a job could be left "running" or be marked done with no explanation.

The third scenario is the host's own run request, a "run" command with mode 5 and the date as a value. The comment notes it runs directly even where the button is disabled on a remote server, and the test is parameterised on the server kind. I check that the final dialog says "处理完毕", names the job as "(job N): ", and carries the "receivables revalued" figures. In the job's messages that phrase must not be stored twice. I compare its first and last positions, which pins "at most once"; its presence is checked on the report side.

Other changes go with this. The booked-document lookup in `RunAdjustment` becomes `BookedAdjustment`, so a job that committed its document before a stop can be recognised as done on restart. A process test covers that restart case, and the window and render tests cover the refusal, the run-mode caption and button states. None of that is needed for this file to compile. It only depends on the existing site, script and trace helpers.

Some edge cases need care. `JobRow` returns an empty vector when no row matches, so I assert its size is two before indexing. The reason check trims the message first, because whitespace alone is no reason. In the failure test the dialog text is taken from the last dialog event, so an earlier dialog cannot satisfy the check.